Binding (booklet) layout jobs misprint in several cases. A job whose last group has three pages ends with a single feed, so one side carries two pages on the same half. A reset into or out of a binding layout can lose the pages held back for binding. With continuous manual feed, it is unclear whether manual feed is switched off after the first physical sheet of a layout. I want every page printed, no side with two pages on one half, and manual feed off at the end of the first sheet. The tests should pin all of this down.

Today the binding test expects `2 * (n / 4) + (n % 4 ? 1 : 0)` feeds. A last group of one, two or three pages therefore always costs exactly one feed. For one or two pages that is right. For three it is not. Pages 1 and 4 share a side and pages 2 and 3 share the other, so three pages on one side means two of them land on the same half. The existing comment even records that "a last group of one to three pages still ends with a feed", which is the behaviour I want to correct.

The fix for the short group is to treat a group of three as four, with a blank fourth page. Page 1 then has its side to itself, because its partner, page 4, is blank. Pages 2 and 3 share the other side. That gives two feeds for `n % 4 == 3`. I prefer this to simply adding another feed after three pages, because only the sheet-order pairing guarantees that each page sits on the half it would occupy in a full booklet. The count expectation becomes `2 * (n / 4) + (n % 4 == 3 ? 2 : n % 4 ? 1 : 0)`.

Counting feeds is not enough, because a wrong split could still produce the right number. So I want a test that rebuilds each side from the stream. It walks the items, collects the `loE` origins between form feeds, and labels each one "R" when it equals the first origin and "L" otherwise. It then compares the sides against expected lists for 1, 2, 3, 4, 5 and 7 pages. It also checks that no page follows the last feed. A reset is a short group boundary too. Four pages with a reset before page 4 should give "R", "L R", "R". Three pages with a reset before page 3 should give "R L", "R". The sides test therefore also checks that closing a group at a reset obeys the same three-page rule.

Resets that change the layout are the second problem. The pages captured for binding must be dumped at the reset, and capture must stop when the new mode is not binding. Otherwise later pages are held back and lost. I will cover binding to plain with resets before page 3 and page 4, binding to two-up, and plain to binding, each with four pages. Each case should give four `loE` commands and the exact expected feed count; the case with three binding pages ends with two feeds for them. The stream should still end with the normal trailer, so I compare its tail with the closing `rhE` and the two `@KMC` lines.

The third gap is continuous manual feed with a layout. On the driver side, the point where it goes off is counted in logical pages. For a layout that target has to be the last logical page of the first sheet: 2 for two-up, and 4 for four-up and binding. The test should use the second model with `wFeedFlags` 0x3 and six pages. It checks that manual feed goes on once and off once, and for two-up and four-up it counts the `loE` commands before "0" `mfO`. Binding is skipped in that last check, because its pages go out in sheet order and the count before the off command does not mean the same thing.

The driver needs matching work in a few places. That covers padding the binding group at its end and at a reset, flushing captured pages and stopping capture when a reset changes the layout, and the manual-feed target under a layout. I still need to look at exactly where each of these lives before editing, and the layout zoom and manual-feed unit tests elsewhere should agree with whatever target I choose.